The purge report can list a folder as removable even when the app shows that place as kept, for example through the whitelist. Such places should appear as refused rows that give the reason, whatever the underlying tool reports, so that a purge never removes what the user chose to keep.

Today `record` takes the PurgeReport as the tool returns it. It passes the items to `ops::keep_offerable` together with the trash folders from `kit::home_or_root()`. An item the tool did not refuse stays offerable even if the app treats its path as kept. The clean view and the uninstall planner are getting the same check at the same point, so the purge view should follow suit. That means asking the kept places for the home, built once per report, and setting the `refused` reason on each item that has none yet.

I only fill in `refused` when it is empty, so the tool's own reason for a row wins. Because a refused line stays its own row and hides no other row, marking an item never drops a sibling from the list. The check has to run before `keep_offerable` sees the items. A test should show three things: a path inside a kept place comes out refused with its reason, an item the tool already refused keeps its original reason, and unrelated rows stay offerable.